Several places read XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR directly and accept relative values. Autostart can then write its entry under the current directory instead of the user's config. Relative values should be ignored, as the XDG rules say. Autostart run as root with another user's HOME (sudo -E) should refuse rather than leave root-owned directories in that home.

Today the autostart command builds its base from XDG_CONFIG_HOME or HOME/.config and checks only that the value is non-empty. The Linux desktop code joins XDG_RUNTIME_DIR with "ventra/delivered" through a local underOr helper. The defaults file takes g_get_user_config_dir. None of them rejects a relative path, so a value like "rel" is resolved against the working directory. I want one rule shared by all of them, so next to readSmallFile I add userConfigDirectory and userRuntimeDirectory. Both rest on a small helper that returns an empty path for an unset, empty or relative variable. HOME gets the same treatment, and ".config" is appended only when HOME is absolute.

The callers then treat an empty result as "no directory". Autostart's message changes to say "absolute directory". Autostart enable also walks up to the nearest existing parent and refuses when its owner is not the effective uid. Tests should pin down two cases. A relative XDG_CONFIG_HOME falls back to $HOME/.config and creates nothing at "rel". Under root with a home owned by uid 65534, the command fails with "belongs to user 65534" and creates no .config.